Exporting a note to DOCX or ODT only says whether it worked. When an export fails, the reason is printed to standard output, but the caller never gets it back, so it cannot pass the reason on or check it. Exports should hand back a result that carries the failure message, and that message should match the one printed. The exporter tests must follow the new return and check that the returned message and the printed one agree.

At present `export_docx` and `export_odt` on `DocumentExporter` probably return a plain bool. The tests store that bool directly in `written`. In `failedExportKeepsWhatWasThere`, the export runs inside a scope that may hold a `FileSizeLimit`, and afterwards the test checks the printed log against an expected line. Other storage calls in the project, such as `rename_item`, `move_item` and `LinkRewrite::rewrite_file`, are moving to `Result<QString>` and `Result<void>` with `ok()`/`message()`. The exporter should follow the same shape so a failure's reason travels with the return.

In the tests, `docxFromMarkdown` only needs `.ok()` on the returned result. The failure test is harder. The export must run while the size limit is alive, but the result has to be read after the block closes. `Result<void>` may not be default-constructible, so I hold it in a `std::optional` and emplace it inside the scope. Both branches of the odt/docx conditional return the same type. I then derive `written` from `exported->ok()` after `QVERIFY(limited)`, so the existing comparisons are unchanged.

The new check pins down that the returned message is the one printed. When the export fails, the captured output must end with ": " followed by the message and a newline. The existing full comparison against the expected log still holds. The exporter implementation, its header and any callers that treat the return as bool will need updating. Those are probably in the export UI code and still need a look.